Writing Fw.d fixed-point output goes through to_chars with a precision for every value. That is correct, but it is slow on a path the program uses heavily. The wanted result is faster formatting of ordinary finite values at the small precisions the program uses. The output must stay byte-for-byte identical to printf's %.*f: the same rounding, the same sign on zero, and the same trailing "." when the decimal count is 0.

Today fixedText handles non-finite values through nonFinite. Every other value goes to std::to_chars with chars_format::fixed and the precision, which gives correctly rounded, ties-to-even digits. That generality is what makes it slow. For doubles whose magnitude lies between 2^-64 and 2^53, and for zero, the value is exactly mantissa·2^exponent. So value·10^d is an exact integer product shifted by the exponent, and I can round half to even on the bits shifted out. With d of at most 9, an unsigned __int128 holds the product, and the shift stays under 128. Values outside that range, or other precisions, still fall back to to_chars, so behaviour at the extremes is unchanged. The fast path has to write the leading '-' from signbit so that -0.0 prints as printf does, pad with zeros until there are more than d digits, and still append the '.' when d is 0.

The existing tie test only covers exact decimal ties. A stronger test uses a seeded xorshift generator for reproducibility. It draws two kinds of values: 53-bit mantissas scaled across binary exponents, and sixteenths offset by -1e5 so that binary ties turn up often. Both signs are included. For each value, fmtF at d from 0 to 4 should match snprintf once the leading padding is stripped.